Nothing in the edit tests covers an edit field that carries a child control at its right end, the way a spin edit carries its buttons. That layout needs a multi-line edit with a narrowed editing rectangle and clipped children. Typed text must stay on one line, scroll so the caret's character is in view inside the narrowed area, and never paint over the child. The child must draw its own face and take its own clicks. Without a test that drives this as a user would, spin-style controls built on the edit can break unnoticed.

Right now the edit test file has fixtures like TRightEdit and covers plain edits, memos, mask edits and streaming from form resources. None of them puts a child window inside an edit. A spin edit or similar composite depends on a combination of behaviours from the underlying EDIT window that nothing exercises together. The edit has to be multi-line so that EM_SETRECTNP can narrow its formatting rectangle, and WS_CLIPCHILDREN has to keep its painting off the child. The child is a real button parented to the edit.

I'll add a small test-only subclass of TCustomEdit, registered with VCL_IMPLEMENT_CLASS like TRightEdit. Its CreateParams adds WS_CLIPCHILDREN and ES_MULTILINE. Its CreateWnd sends EM_SETRECTNP with a rectangle that stops kHeld plus two pixels short of the client width, with the height one past the client height. A constant of 15 for the held width is enough, and the test places the button from the same constant so the two agree. I could build the spin edit itself instead, but a fixture keeps the test about the edit window's behaviour rather than a particular composite control.

The multi-line style is the tricky part. Without ES_AUTOVSCROLL or wrapping intent, the control should still keep one line that scrolls horizontally when typing runs past the narrowed right edge. So I type twenty digits and check three things. Text comes back unchanged. EM_GETLINECOUNT is 1, so nothing wrapped. EM_GETRECT reports the narrowed right edge, which shows EM_SETRECTNP was honoured and not reset by a later size or font message. Then I take EM_POSFROMCHAR for index 19, the last character. Its low word is a signed 16-bit x, so I sign-extend it before comparing it below r.right. That pins down that the scroll keeps the caret inside the narrowed rectangle, not merely inside the client area.

The child needs its own checks. After the typing, I capture the button's pixels and sample its middle, expecting COLOR_BTNFACE from GetSysColor. This needs the SysColors header and the Button header, plus gdi::ColorFromPixel. If the edit painted text under the child or failed to clip, that sample would show the edit background or a glyph. Then I click the button at (5,5), expect one OnClick, and expect the edit text to be unchanged. That confirms the mouse message goes to the child rather than being taken by the edit to move the caret or change the selection.

One edge case is the focus order. I set focus on the edit before typing so the keys reach it. The click on the button may move focus, but the test only checks that the text survives. The button is created with the form as owner but parented to the edit, which matches how a composite holds its parts. If the EDIT implementation recomputes its rectangle on WM_SIZE or font changes, this test will catch it through the EM_GETRECT check, which is the intent.

Nothing else in the edit file needs to change besides the two includes, the fixture class and the new test. Other test files around this one are tightening edge behaviour of combo boxes, list boxes, buttons and the edit buffer. This test belongs in the same effort, but it stands on its own.